The chat completions route builds its non-streaming reply by serializing the single choice into a JSON fragment itself and handing that string to a response record that lives in the HTTP layer. Streaming inputs and stream support types also sit in the HTTP namespace, though they describe the OpenAI-compatible API and not transport. The API-shaped response and stream types should belong to the API layer. Routes should pass the answer's choice as a structured value and let the response object produce the JSON. This keeps the layers honest and removes hand-assembled JSON fragments from the routes.

Right now chat_completions fills an http::ChatCompletionResponse whose choices member is a string made by api::chat_choices_json over a one-element std::span of answer.choice. The streaming path uses http::ChatStreamInputs, and generation support hands out http::StreamSupport. These are OpenAI wire shapes: ids, choices, usage, logprobs. Keeping them under http makes the HTTP layer know the API's schema, and it makes every route pre-render its choices into a string. The completions route repeats the same pattern with completion_choices_json.

I'm moving these records and the stream machinery into api, so the types become api::ChatCompletionResponse, api::ChatStreamInputs, api::StreamSupport and the logprob types. The response then holds choices as data. In the route I build the body with a braced list holding std::move(answer.choice), so to_json does the serializing and <span> can go. I still need http::json_response, so I include server/http/responses.hpp explicitly, since it probably came in through the old stream header before. One option was to keep the choices_json helpers and just rename the namespace. That would leave the string-typed choices field, so I'm dropping it. The generation support header and its implementation switch to the api types. TokenizerStreamSupport now derives from api::StreamSupport, and its logprob fallbacks default to the api types. The completions route gets the same treatment.

The output has to stay byte-identical. Tests that compared choice JSON directly can take a substring of body.to_json() instead, from just after the "choices" key up to ",\"usage\":". When a body has no usage they go up to the closing brace. This pins down that a single choice still renders as a one-element array. Session id and token count placement in the chat body should not change, and that still needs a look in the to_json implementation.